The movements screen keeps every loaded row in memory, and a year of a venue's sale lines is about a million rows. Each row holds its own copy of the product name, the kind text and the document text, even though many rows share the same value. Memory use should drop without changing what the grid shows.

This loader, cargar, builds its rows from a Clase. It sets every row's tipo to one QString made from clase.tipo, and it sets the producto of each row whose product exists from the Producto entry that productos.buscar returns. Fila now holds these texts as shared handles, reached through producto(), tipo() and setters, and Producto::nombre is already such a handle. So assigning a QString no longer compiles here. The loader has to build the kind text once and hand that handle to every row, and pass p.nombre through as it is. Every row of one product then points at one name. In this loader the kind is the same for all rows, so there is no need for the per-load dedup table that the other loaders use for texts they build per row. One handle made outside the row callback is enough.

Nothing is set for documento here, so that handle stays default. Its texto() returns an empty string, which matches the old empty QString. Rows whose product no longer exists also keep an empty producto. A test should check that tipo and producto read back the same as before, that documento and missing-product names come back empty, and that the grid text does not change.